Today the trim fixture can only be set up as a whole. One call fills all 16 device-variable collections and writes device variable 0's trim values. Tests that re-run a method after resetting the kernel need to write those trim values again without filling and holding the collections a second time. The trim values should therefore be settable on their own, and full setup should behave as it does now.

Right now `Prepare` does two jobs in one function. It calls `FillCollection` for collections 0 to 15, which through the kernel helper now holds each collection and records it. Then it sets TrimSupport_var0 to 3, the lower trim point to 4 (3.5 to 4.5) and the upper to 20 (19.5 to 20.5), and clears the trace. The fault sweeps are being split so that ctest runs the pieces side by side. `Restore` puts back every value that is not surely the same as the one kept at `Keep`, and `ForgetBuilds` re-holds what `Hold` recorded. Filling the collections again would add duplicate entries to the held list, so setting the values must be callable separately from filling.

I'll move the value-setting and the `ClearTrace` into a separate `TrimValues(r)`, and make `Prepare` fill the collections and then call it. The order of operations in `Prepare` stays the same, so existing callers see no difference. That includes ending with a cleared trace. An alternative is a flag on `Prepare`, but that reads worse. A test should check that `Prepare` still gives the same trim behaviour for variable 0, and that calling `TrimValues` alone after a restore gives the same run trace as a fresh setup.